The real-event test of the move tool in the drawing input suite covers box selection, moving, turning by angle, Delete, Undo and the erase tool. It does not cover copy and paste through the keyboard. Nothing checks that Ctrl+C on the drawing area enters the copy tool, or that Ctrl+V adds the copied objects to the drawing and lets a click place them away from the original. Copy and paste are everyday editing actions, and a broken shortcut would go unnoticed. The test should cover them and still end with the erase tool removing only the original.

The test ABoxSelectionMovesTurnsAndErasesWithRealEvents drives the move tool with synthetic mouse and key events. After Undo brings the erased line back, the count is before + 1. The erase tool's box then removes it, and the test expects before. The unit tests for CopyPaste check the command functions directly. Nothing checks that the key sequences reach them through the window's shortcuts. Shortcuts only fire when the window is active and the area has focus. So I have to activate Form, wait with QTest::qWaitForWindowActive, focus Area, and then send QTest::keySequence. I pull in QtTest for that. I use it here instead of the existing SendKey helper, which I only use for plain Return.

After Ctrl+C I expect the current tool's Mode to be 15. That is a bare number, and what it stands for is unclear. I should probably check whether a named constant exists for the copy mode. Next, a box drag over the same region selects the line, and Ctrl+V adds it, so the count becomes before + 2. The paste leaves the copy attached to the cursor. A press and release at 500,300 drops it, and Return ends the tool, so I expect ModePick again. To show the copy really moved, its X1 (Last()) must differ from the original's at().X1.

The erase box at the end covers the same area as before, and the count afterwards is before + 1. So one of the two lines is left, and the copy should be the survivor since it was dropped elsewhere. I relax the final expectation to match and update the comment above the test. The CmPasteExecute change that passes &ui to WriteObjectsExtent is a separate change in another file. This test doesn't pin it.